Auto exposure chooses a wrong exposure when the configured maximum exposure is very long, beyond about 16.8 seconds, because an intermediate product overflows. It should still give the right exposure and gain for such bounds, with a test case covering it.

Today `SensitivityModel::required` casts the exposure to `std::uint32_t` and multiplies it by the brightness in 32-bit unsigned arithmetic. Once exposure times 255 passes 2^32, which happens just above 16.8 s, the product wraps to a tiny value. `required` then returns a huge number for what should be a long exposure. The search depends on `required` falling as exposure rises, so a wrapped value probably sends it the wrong way. A negative bound also wraps. I want to do the multiplication in float instead of widening the integer type. That keeps the formula in one arithmetic, and below 2^24 / 255 µs the float product is exact, so existing cases should not move. Since `lround` is unspecified past long's range, I also clamp the value first.

The test has to land on the overflow itself. With bounds 100 to 33685920 µs, the search's first probe is probably the midpoint, 16843010 µs. At that point 16843010 × 255 equals 2^32 + 254, so an integer product would wrap to 254. For frame {8000, 800}, I expect the new code to give {3982, 1600}. I place this case next to the black-frame and negative-bounds cases.